The main window gives only the headline results. There is no way to see the fuller breakdown behind a coil: the AC estimate of Q, or the stranded-wire case. Users want a Coil details window, translated into each UI language. It should open from the context menu and from a keyboard shortcut, and stay current while they edit inputs. They also want hovering over the Q results to show the AC estimate.

Today TForm1 builds three report actions (copy results, copy JSON, save report) and puts them in its context menu. ShowResults recomputes and relabels on every change, but nothing exposes the detailed figures. I plan a modeless window, created on first opening with the form as parent and kept in a member afterwards. A dialog rebuilt on each opening would lose its position and state. ShowDetails refreshes it, then shows, raises and activates it.

Refreshing costs something, so ShowResults refreshes the window only when it exists and is visible. The Q tooltip uses an event filter on the two Q result labels instead of a static tooltip string. That way the AC estimate is computed only on hover. For the multi-layer label, a stranded coil shows the geometric Q.

The header needs a forward declaration of TCoilDetails, the new action and window members, a public accessor for tests, and the eventFilter override. The menu entry goes after a separator with its own object name. Its text follows the UI language through ApplyAddedTexts.

Tests should check that the menu now lists four localized entries, skipping the separator. They should check that index 4 opens the window with an English title, and that the window follows later edits. The menu-click helper must close the popup before failing, so it does not hang.